The Ostrel decode loop (fetch a chunk when the decoder asks for input, call Decode, move its output on) is hand-written separately in TVoPack::FileDecode, the vopack decompress tool and the benchmarks, with the encode loop copied in the same way. The copies already differ in how they guard short input and buffer overrun. One shared, tested loop is wanted so the callers stop drifting apart.

Today FileDecode runs its own loop over the decoder. While IsEnd is false and NeedInput is set, it reads min(ChunkSize, storedSize - consumed) bytes from the stream and fails when that count is not positive or the read fails. It reports progress from consumed over storedSize. After each Decode it refuses results larger than the room left in dest, copies the rest out of area, and at the end requires !IsError and written == size. The decompress tool's loop differs. It only reads while fetched < input.Size(), so it never rejects running out of input, and it writes every result straight out without a bound check. The benchmarks differ again. That drift is the real problem, so I am pulling the loop into one internal pump with a read callback (offset, count) that returns a pointer, a sink, and an optional progress callback. A result enum separates done, damaged and too-large from read and write failures.

FileDecode reads strictly forward and ignores the offset. A bounded sink over dest with capacity size keeps the overrun guard. The progress lambda keeps the storedSize != 0 check. Only prDone counts as success. A test should pin down that truncated input, a decoder error, a short total and an output larger than size all fail here, and that the zero-size case still works. Whether the pump keeps the n <= 0 rejection still needs a look.